When equality folding over an index is switched on, a pattern with an equality on a labelled variable can have that variable pinned to a single node by the index at run time. Planning still settles one search order and count route for all runs without pins, so such runs take an order chosen as if nothing were pinned, and the plan print claims an order was settled. Planning also prepares the search twice even when the listing and counting orders would match. Runs that may be pinned should choose their own route, and the plan print should say so.

Today `settle_route` returns early for declined, row-less or already pinned bases. Otherwise it does two full `detail::prepare` calls. The first is on a copy of the plan with no count, and it gives the listing order. The second is on another copy, with the result of `count_only`, and it gives the counting order, `ascending_vars` and `count_factor`. When the decomposition holds no comparison of two variables, it also calls `tree_iterators` to build a third set of iterators for `tree_shape`. The result is stored as a `SettledRoute`, and unpinned runs take it over.

The flaw is that "no pins at planning" does not mean "no pins at run time". With `settings.index_fold` set, `fold_equalities` can turn a property equality on a labelled variable into a single node from an index. That run then starts from a pin, and the order and count route settled for the unpinned case are the wrong choice for it. So I add a small predicate, `equality_may_pin`. It is false without `index_fold`; otherwise it looks for a `PropFilter` with `BinOp::Eq` whose variable also carries a `LabelFilter`. When it holds, I set a new `pinned` flag on the `SettledRoute`, store it, and return before anything else is computed. I could instead settle a route and let each run throw it away, but an empty, flagged entry is simpler and truthful. I keep the predicate loose, matching what the index may answer rather than what it does answer, because planning cannot know the index's answer.

For the ordinary case I want to stop preparing twice. A count leaves unbound the label variables it does not need to iterate, and that is where listing and counting differ. After preparing the counting plan, I check `p->setup.var_iters` for an empty entry. If one exists, I still prepare a separate listing. If none does, the listing order is the count's, and I clone `p->veo`. The clone is needed because the counting `veo` is moved into `settled->counting` at the end. I also reuse `p->setup.iterators` for `tree_shape` in place of the separate `tree_iterators` call. Next to them I pass a `walked` vector, which holds `anydir` for `AnyDirection` edges and `&index` for the rest. I need to check that this matches what `tree_iterators` paired with its iterators, including when `anydir` is null, and that `tree_shape` only reads iterators the search has not yet advanced.

One edge case changes. If the counting prepare fails, I now store the route with only `kinds` filled and return, so no listing is settled either. Before, a listing could survive a failed counting prepare. `describe_settled` already returns empty when `listing` is null, so the print stays consistent. I should still check that runs handle a settled route with neither order, probably by preparing themselves.

`describe_settled` has to report the pinned case. When `pinned` is set, it returns "order and count route chosen per run from its pins" followed by `switched_off(settings)`. The comments on `SettledRoute`, `settle_route` and `describe_settled` in the header get the same wording. Whatever reads `settled` at run time should probably treat `pinned` as "choose yourself". That needs a look, since nothing else in the route is filled.

Tests should cover several things. A labelled variable with a property equality and `index_fold` on should print the per-run message. The same pattern with `index_fold` off should settle an order as before. An equality on an unlabelled variable should not count as pinned. A pattern where every variable is iterated by the count should give a listing order equal to the counting order. A pattern with an unbound label variable should give a separately prepared listing. Tree-shaped counts should give the same results as before, now that the shape reads the search's own iterators.